Every report form sets the project number in its page header on its own. Several forms repeat the same line, and a form that forgets it shows a stale or empty number. Number cells in the quantity summary also build their base fields by hand. The page header should always show the current project's number, from one place. Repeated item construction should be consolidated so the forms lay out consistently.

Today TPrintMassenzusForm::optionenAnwenden fills QRLabelKommnr from projektText("kommnr"). The blank-sheet forms do the same through a local kommnrSetzen helper. Yet TPrintBerichtForm::QuickRep1BeforePrint already fills the other header labels (Firma, Bezeichn, Baustelle, Branche). The base class now sets QRLabelKommnr there as well, from projektFeld(m_dm, "kommnr"). So I drop the per-form line here and rely on that. The rest of optionenAnwenden stays: the loop over the position header, footer and detail bands for the working-time items.

I still need to confirm that QuickRep1BeforePrint runs for this form and reads the same project value that projektText did. A test should check that the page header's Kommnr label holds the current project's number.

The ausdruck helper builds its Item field by field: x, y, w, font and right alignment. TPrintBerichtForm::label already produces exactly that with Align::Right. I start from label with an empty text, then set kind to Expr, the mask and the function. The fonts and positions of these number cells should not change.